The benchmark data generator only produces four kinds of number text: mixed, integers, exponent and timestamps. Parser speed depends heavily on how the text looks, and several common real-world forms are missing. These are two-decimal amounts such as prices, %.15g output that spans many decades, the shortest round-trip text that scripting languages print, and full-precision %.17e. Add these as selectable shapes named prices, g15, shortest and e17. Each should have realistic, reproducible content. They should be usable wherever the existing shapes are, including gen_data's command line and its usage message.

Today a shape is defined in four places. There is the `shape` enum with its comment block giving each shape's range and average line length, the `all_shapes` array, the `name_of` switch, and a case in `write_shape_line`. The timestamps case builds its text by hand. It writes the integer part with `std::to_chars` and the fraction with `write_digits`, then ends the line with '\n'. Each new shape needs an entry in all four places. I also have to update gen_data's header comment and usage string so the new names are listed.

Prices can follow the timestamps pattern. I draw an integer count of cents with `next_below(random, 1000000)`, which gives [0, 10000) in steps of 0.01. I write the cents divided by 100, a point, and the remainder as two digits. This is exactly what %.2f prints for such values, and it involves no double rounding at all.

G15 and e17 differ only in exponent range and output format, so they can share a case. I take the magnitude as `next_value(random) / 100`. The comment says this stays below 10, with either sign. I then scale it by 10^k, with k in [-8, 8] for g15 and [-10, 9] for e17. I would rather not multiply by a negative power of ten, because 10^k is not exactly representable for negative k and would add an extra rounding step. Instead I keep a small table of 10^0 through 10^10, which are all exact doubles. I divide by the table entry when k is negative and multiply when it is positive. Formatting uses `std::to_chars` with general precision 15 or scientific precision 17. Its end bound is `out + max_line_length - 1`, which leaves room for the newline.

Shortest needs more thought. The shortest round-trip text of a raw `next_value` would almost always have 17 significant digits, which is not what real data looks like. So I first round the value to a uniform 1 to 17 significant digits by formatting it into a scratch buffer. I read that back with `std::from_chars` and then write the result with `std::to_chars` in fixed notation without a precision argument. That produces the shortest fixed text that reads back as the rounded double. Ignoring the `from_chars` result is acceptable here, because the scratch text always comes from `to_chars`.

For bounds, max_line_length has to hold the longest line plus the newline. For e17 that line is "-d.ddddddddddddddddde±XX" followed by '\n', so about 25 bytes. Shortest uses fixed notation, so its length depends on how large `next_value` can get. I still need to check that max_line_length covers it, and the scratch buffer too, since that buffer is sized to max_line_length. g15 switches to exponent form for tiny values, and that is expected because it matches %.15g. I should also check how gen_data maps a name on the command line to a shape. If it loops over `all_shapes` with `name_of`, the new names work without further changes.

Tests should check several things. Every line of each new shape must parse back with `from_chars` and stay within max_line_length. Prices lines should have exactly two decimals and values below 10000. E17 lines should have a fixed layout of 17 fractional digits and a two-digit exponent. For a shortest line, re-emitting the parsed value as shortest fixed text should reproduce the line exactly. Average lengths should come out near the documented figures, and each name should round-trip through `name_of`. The same seed should also produce the same output.